The start-up network pre-flight and the acquisition host can disagree about which network adapter the AdapterName setting refers to. The pre-flight matches the name exactly, letter case included, while the acquisition host ignores case. The settings store also compares names without regard to case. So a name that differs only in case can give the trial listeners no address at all, while the real listener still finds the adapter. I want both paths to resolve the setting the same way, with the same rule for picking a local address, so the pre-flight tests what acquisition will actually use.

Today the pre-flight enumerates adapters through the host and calls ChooseLocalAddress. That function walks UsableAdapters and compares a.description with adapterName using plain !=. CAcquisitionHostWin::LookupAdapter instead enumerates and calls GetAdapterDetails, which uses orvaq::EqualsNoCase. The two paths therefore resolve the same setting with different rules, and the difference is just the comparison. The settings store already ignores case, so the case-insensitive match is the correct one. Fixing the single != would patch the symptom, but two separate searches would stay free to drift apart again.

I'll make one lookup that owns the matching: LookupAdapter over a list, plus an overload over a KvAdapterSource that enumerates first and returns false when listing fails. Both clear their outputs up front, so a miss leaves them empty. The host then just forwards to the source overload. The pre-flight calls the same function and hands the "\n"-joined addresses to a reduced ChooseLocalAddress. With no newline, that returns the string as is: the single address, or "" when nothing matched. With several, it returns preferred when set, else the first. That keeps the previous address rule and takes only the joined string. KvAdapterSource has to be declared before the new overload, so it moves up in the header. The output parameters also change order to addresses then mac, matching the host's signature, and the wine test calls need updating to suit. FillAdapterCombo and the windows.h include in KvAdaptersWin look unused now. They probably can go, but I should check for callers first.

Tests should pin down several things. A lookup by a name differing only in case succeeds. A down adapter with the same description is skipped in favour of a later one that is up. Loopback is never matched, and a miss leaves both outputs empty. ChooseLocalAddress needs cases for the empty, single, several-with-preferred and several-without-preferred inputs. The enumerator change, which clamps PhysicalAddressLength to MAX_ADAPTER_ADDRESS_LENGTH, rides along.